The source is not laid out the way the project's formatter would lay it out. In the uninstall-entry writer, the chained registry writes break the line earlier than needed. The layout should match the formatter's output without changing behaviour, so that future formatting runs stay quiet.

In WriteUninstallEntry, `written` starts as true only if the icon, uninstall and quiet strings were all built. If any of them is missing, ServiceError is set to ERROR_NOT_ENOUGH_MEMORY. Then `written` is reassigned through a short-circuit chain of WriteRegistryText calls: DisplayName, DisplayVersion, Publisher, DisplayIcon and so on. Right now `written = written &&` sits alone on its line, and the DisplayName write starts on the next one. The formatter probably fits that first call on the opening line and aligns the remaining calls under it. That is the only reason for the edit.

I am only reflowing the expression. The operands, their order, the short-circuiting and the comment about which failure's reason ServiceError keeps all stay exactly as they are. The same pass probably reflows other long lines in the project, and those need the same care to stay free of behaviour changes. No new test is needed. A build, plus a check that running the formatter again leaves this file unchanged, should confirm the reflow.